NTS is a single on/off switch in the options menu. With it on, a server that offers no NTS gives no time at all. With it off, the time is never authenticated. Users want a middle setting: use NTS where the server offers it, otherwise query without it and say so in the report. All three settings should be one visible choice in the menu, each with a clear German status-bar prompt.

Today the string table has one prompt for ID_OPTIONS_NTS. It describes checking with Network Time Security that the time really comes from the chosen server, and its short title is just "NTS". The frame makes that action a plain checkable toggle, alongside the toolbar, status bar and watch items. Once there are three modes, "NTS" alone is ambiguous. I keep ID_OPTIONS_NTS as the strict mode, because its menu text and command id already exist, and reword its prompt to "NTS immer" with the point that no NTS means no time. I add prompts for ID_OPTIONS_NTS_OFF, which says the time is unauthenticated, and ID_OPTIONS_NTS_AUTO, which says it falls back without NTS and the report states that.

The frame puts the three items in a QActionGroup so exactly one is checked, with a separator in the options menu. The report gains a line saying why the time was not authenticated. The lack-of-NTS hint has to name the right menu item and flag, --nts-auto or --nts. The command test should pin the new menu layout and ids. The report tests should pin the exact German wording, including control-character escaping of the host.